The transaction code and the directory-making code each carry their own copy of the rule that a directory made on the way to a deeper one gets back the owner's write and search bits the umask took from it. The two copies already differ: one works on a whole path, the other relative to a folder descriptor and reports whether it worked. I want one shared implementation that both places use, so the rule cannot drift between them. What users see stays the same: an install into a deep, missing target still succeeds under a restrictive umask.

Today the transaction file has its own static KeepUsableAsParent(path). It stat64s the path and, when the owner write and search bits (kParentOwnerBits, S_IWUSR | S_IXUSR) are not both set, chmods the path to its current permission bits plus those two. It ignores every failure. The directory-making file has a second KeepUsableAsParent(directory, name). That one uses fstatat64 and fchmodat, so it works relative to a descriptor or AT_FDCWD, and it returns false when either call fails. Both exist for the same reason: mkdir with kNewDirectoryMode is cut down by the umask, and a parent without owner write and search blocks the next level.

I keep the descriptor-based version, since it is the more general one and already reports failure. I move it out of the anonymous namespace in the directory-making source and declare it in fs/make_directory.h with a comment. The transaction file then includes that header and drops its own helper and its kParentOwnerBits constant. The two call sites, in MakeTarget and CreateDirectoryRecorded, call it with AT_FDCWD and the full path's CStr(). They still call it only when the level is not the last one missing, and they still ignore the result. A failed fix-up shows up anyway when the next mkdir fails, and that path is already handled. I could have kept a path-taking wrapper in the transaction file, but that just brings the duplication back.

Behaviour should match, with one edge to check. fchmodat with flag 0 follows symlinks, just as chmod did, and fstatat64 with flag 0 follows them too, so nothing changes for a freshly made directory. The make_directory source still needs its own kParentOwnerBits, and the function is no longer file-local. I should make sure no other translation unit defines a KeepUsableAsParent that would now clash.

A test should set a umask such as 0277, then run MakeTarget, and separately CreateDirectoryRecorded, for a target several levels deep where none of the levels exist. Both calls should succeed. Every intermediate level should have owner write and search set, and the last level should keep its umask-reduced mode untouched.